The scan-control sender functions need to be shown to work on the run they are given, not on shared state. Two scan runs can be active at the same time, one in keyword signal mode and one in data-id signal mode, each with its own transaction-control bus object. Each call must go to its own run's object in its own mode. A run with no bound object must fail with a clear error and emit nothing.

The existing tests drive SendScanningFile and SendTaskCompleted through the fixture's single run_, so nothing shows whether these functions read their mode flags and bus object from the ScanRun argument or from something shared across runs. If any per-run state leaked, such as a cached object or a mode flag read from a global, two runs alive at once would route signals under the wrong method name. I want a test that pins this down. It puts run_ in keywordSignalMode and builds a second ScanRun with dataIdSignalMode and its own transControlObject bound to conn_. It also keeps a default-constructed, unbound run. Each send then takes a distinct path argument so the recorded calls can be told apart.

The fake should record exactly two calls, in order. The first is SensitiveDiscoverySendKeywordScanningFile with ["/a","/a/1",1] and the second is SensitiveDiscoverySendDataIdScanningFile with ["/b","/b/1",2], both with signature "ssx" and both returning 1. SendTaskCompleted on the unbound run must come back as an error with message "bus object not bound". It also must not reach the bus, which the exact two-entry Calls() comparison enforces. If the senders do not already behave this way, I will probably need to make them take everything from the run they are given.